When the whole view is selected, the selection outline loses its east and south edges. Those edges land one pixel past the last column and row, so they fall outside the drawn area. All four edges of the outline should stay visible, even for a full-view selection.

DrawViewSelection builds the outline rectangle by converting selection_.West/North/East/South to pixels with LongitudeToPixel and LatitudeToPixel, offsets it by x and y, and hands it to DrawDashedRect. The east and south bounds are exclusive, so selecting the entire view maps them to exactly imgMain->width() and imgMain->height(). A line at that coordinate is one past the last pixel, which is probably why those two sides disappear while west and north still show.

My fix is to clamp only that exact case: if the east pixel equals the width, I draw it at width - 1, and I treat the south pixel against the height the same way. I considered shifting every east/south edge in by one, but that would change the outline for every partial selection, so I won't. Smaller selections that stop short of the east and south edges keep their current geometry. A test should select the full view and check that the dashed outline lands on the last column and row. A second check should confirm that a partial selection's outline does not move.